The gameplay core cannot read a level on its own. Today it only reads a level file when someone installs a loader callback from outside, and the background handler is a raw pointer that someone else has to set. A headless tool or test that builds just the core gets no level, no background and no scripted events from the file unless it repeats the game's setup. The core should own reading a level file into a cleared world and report failure by return value and log. It should also expose the level and its background, and let a headless caller drop the drawing-tool button.

Right now CSkriboGameplay::LoadLevel calls an optional myLevelLoader, a std::function taking the physics task and a name that someone outside has to install. If none is installed, nothing is read. GetBackgroundHandler returns an IScriptBackground pointer it does not own, set through SetBackgroundHandler, and that pointer is null unless someone sets it. Any caller that builds the core alone, such as a headless run or a unit test, has to rebuild that wiring. That is why the core is hard to drive without the full game around it.

The fix I want is for the core to own a CSkriboLevel built on its world's task. The level's events serializer should forward to myEvents.Serialize, so the file's events become this core's scripted events. I considered keeping the loader hook and giving a default, but then ownership of the background stays split and every caller still has to know about it. With the level held by the core, GetBackgroundHandler can return the level's background directly as a CBackgroundHandler. The std::function member, the loader setter, the background setter and the pointer can then all go, along with the functional include. I forward-declare CSkriboLevel and keep it in a unique_ptr.

ReadLevel clears the task's level first, then asks the level to load the file. It returns true on success; on failure it logs "[ERROR] level '<name>' could not be read" and returns false. LoadLevel keeps its order: remember the name, restart playback, progress 0, PrepareLevel, progress 10, read, progress 100, reset the frame clock. I also add SetLevelName for callers that read a level without the full LoadLevel path. RemoveToolButton marks the button as made, so UpdateFrame won't create it, and deletes it. I need to check that deleting a widget owned by the desktop tree detaches it cleanly rather than leaving a dangling child.

Ownership order matters in teardown. The level registers itself as a task listener, so it has to be reset in the destructor while the task is still alive, after the playback and before the events listener is removed. It is created in the constructor after myEvents is added as a listener, and before the commands, which may reach for the level. Probably the level file needs its own task body builder so it can create bodies without the game's renderer. Callers that used SetLevelLoader or SetBackgroundHandler need updating, and the levelcheck tool can gain a --run mode that uses this path.

A test should load a level file of our own through ReadLevel. It should assert the collectable count and that a ball exists, then call PrepareLevel and replay a recorded solution headless, expecting the level to complete. That pins down that bodies, stars and scripted events all come through the core's own reading path.